When the link receives a damaged frame, it drops the connection and reports the reason only locally. The peer just sees the line close and never learns why. The peer should get the refusal reason in a last frame before the close, so both machines can report the same cause.

Today both places where TcpLink sees the FrameReader fail call lose("refused " + error). That closes the socket and reports through onLost on this side only. One place is the end-of-stream path in readSome, and the other is the frame loop in ready. The peer gets a bare close and ends up with a generic "closed the connection" reason. I want a refuse path that sends a Refusal frame carrying encodeRefusal(why), flushes for a short bounded time, closes, and then reports why. Sending can itself fail and trigger lose with an unrelated send error. So I park onLost while sending and restore it afterwards, which means the reason reported locally is still the refusal. If the socket is already closed, refuse does nothing.

The existing test for garbage from the peer already checks the local reason and that the link is closed. I'll extend it to read from the peer's end of the socket pair and decode one Refusal frame whose payload equals encodeRefusal(why). A two-app test should also check that a damaged frame mid-battle ends the game on both sides and the guest hears the reason.